The held-bytes estimate drops to zero as soon as a reading shows only in-order arrivals, even when those arrivals fill just part of a gap. Out-of-order data still waiting behind the remaining gap disappears from the estimate. It should stay counted until the gap actually fills.

Today `HeldBytes::update` keeps `m_clear`, the last reading judged to hold nothing. It treats any reading where `dataSegments` moved but `outOfOrder` did not as "no gap". Then it returns the data segments since that point times `segmentSize`, less the in-order bytes since. So when segments 0, 3, 4 arrive and then segment 1 lands in order, that last reading looks clean and resets `m_clear`. The estimate goes to 0, but 3 and 4 (2000 bytes) still wait for 2. The clear condition ignores how many in-order bytes came, which is what tells a full fill from a partial one, so it cannot tell them apart.

I'll make it incremental instead, with `m_held` carried between readings. Each update takes deltas from `m_last`, the segment counts still as `uint32_t` differences so they can wrap. The estimate may grow by at most `outOfOrder * segmentSize`. It may also not exceed `segments * segmentSize - inOrder`, so in-order bytes beyond what arrived (the release when a gap fills) come off. The result is clamped at 0.

In-order short segments change nothing, and a duplicate past the gap counts as an arrival. `m_clear` goes away, and the header comment needs rewriting to describe the new behaviour. The test should pin the half-filled two-segment gap at 2000 bytes, while the existing rows keep their results.